The folder-copy test claims a copied file ends up 0644 unless its owner may run it. But every file it sets up already grants group and other read, so it never checks that a copy of an owner-only file gets those bits too. It should cover that case.

The comment in CopyOfAFolderIsDeepAndKeepsLinksAsLinks says the copy drops special bits and write access for others. What the owner may run stays runnable, and the rest becomes 0644. Today leaf.bin is set to 0666 before copyItem. The later assertions probably expect 0644 for it. A copy that only clears bits, by masking the source mode, also gives 0644 from 0666. So does a plain create under a typical 022 umask. The test cannot tell those from real normalisation.

Setting leaf.bin to 0600 makes the source lack group and other read. If the expectation for its copy is 0644, a copy that only masks now yields 0600 and fails. That leaves top.jpg covering setuid, setgid and executable bits, and inner covering the sticky bit. I only change the chmod value. I still need to check that the expectation for leaf.bin is 0644 and not derived from the source mode.